When a level asks for a special token the board atlas lacks, the error spells out the picture name by hand. That copy can drift from the name the board actually looks up, so the message could point to the wrong picture. The message should name the exact picture the board wants.

In FillCells, after tab.SetTokenSpecial(cell.Special), I check whether tab.FTokenSpecial took the value. If not, FailAt reports that the atlas has no picture "token_special_" followed by std::to_string(cell.Special). That prefix is a literal typed into the message, so this spot holds a second copy of the naming rule. If the rule for special tile names changes, or was never quite this, the message lies without anyone noticing. The fix is to build the name with BoardPattern::Numbered and BoardPattern::kSpecialTileBase from game/match3/BoardPatterns.h, which means adding that include.

I still need to check that SetTokenSpecial looks up its picture through the same pattern. If it uses its own literal, it should move to the shared helper too, or the two can still differ. The surrounding quotes in the message stay as they are. A test should load a level whose special number has no picture and confirm the message names exactly the picture the lookup wanted, file position included.